The image-decoding fuzzer only ever decodes its input at full size, with a default request. Requests that ask for a thumbnail make the decoder go through the reader's scaled-size path, and the fuzzer never reaches it. Malformed data that only misbehaves while downscaling therefore goes unfound. The fuzzer should also decode every input as a small thumbnail and hold that path to the same rule: the decode either fails or yields an image.

Right now the fuzz entry point builds a single ImageDecodingContext from a default ImageRequest. It decodes the bytes through ImageDecoders::Default::make, traps if the resulting image is null, and swallows ImageDecodingError. Because the request never carries thumbnail options, the decoder always decodes at full size. Any scaled-decode logic in the reader is therefore never fed fuzzed bytes. Rather than writing a second, copied block, I'll loop over a small array of requests: the default one, plus one whose UserInfo holds ImageRequest::thumbnailKey with a Fixed thumbnail of 16. Each request gets its own decoder and the same null-image trap. Each one also needs its own try/catch, so that an error from the first decode doesn't keep the thumbnail decode from running.

A fixed size of 16 is small enough to force real downscaling on most inputs. Tiny or degenerate images also get through this path. Edge cases to watch: inputs smaller than the target size, and odd dimensions where a scale factor might round to zero. Either of these should come out as a decoding error or a valid image, never a null image or a crash. I should probably check that the thumbnail option really reaches the reader's scaled size in the default decoder. The chunked-download part of the fuzzer after this stays as it is.